A LENGTH of -1, meaning "cut to the end of the line", is handled separately in several places. The answer path, the cut advice, the explanation and the tester window each check for the literal -1 themselves, and each writes its own "START=… LENGTH=…" wording. These copies can drift apart. The tester also decides whether to tick "to end" by comparing the raw length parameter with "-1". The to-end rule and the way a cut is named should each live in one place, and every tool should agree on them, including the explanation's record of whether the cut ran to the line's end.

In this file, CutOf turns a length of -1 into the line's size before it calls CutText. AnswerFromFile elsewhere does the same thing in its own copy. FindSturdier tries {start, -1} as a literal. CutName builds its own "START=… LENGTH=…" string, and the tester window and the explanation each have another copy of that wording. I want one shared CutOfLine in the cut module that takes the query's START and LENGTH and handles the to-end value. It should also set a ToLineEnd flag on TCutReport, so the explanation can read the flag instead of checking length == -1 again. CutOf then reduces to a call to it. FindSturdier should use the named constant kLengthToLineEnd, and CutName goes away in favour of the shared CutWords, which builds the words from KeyName, so the key names are probably spelled the same in every tool.

The explanation's "cut" step should record toLineEnd in its JSON. Then the tester can tick its "to end" box from that step through CutsToLineEnd instead of reading the length parameter as a string. CutValuesOf should write the constant rather than the literal "-1". I also want to check one case: in the explanation, NegativeCount used to be guarded by length != -1. A length of -1 is now converted to the line's size before CutText runs, so it should never set NegativeCount. That guard should be safe to drop, but I want a test to confirm it. The explanation should still leave out the "line ends first" note when the cut runs to the end.

Tests should cover several cases. A length of -1 should cut to the line's end even when START is below 1 or past the end, and it should set ToLineEnd. Other negative lengths should cut nothing and should not set ToLineEnd. The sturdier-cut advice text should still read "START=n LENGTH=-1". The tester's box should be ticked only when the step carries toLineEnd.